The hover glow on the Sankey ribbon canvas is too expensive. On every repaint that touches its frame, the canvas rebuilds the card's blurred shadow through the full rounded-rect surface paint. Hover repaints are frequent, so the glow should be produced once when it is set and after that only drawn. It must still look the same as a card's shadow.

Right now `setGlow` stores the card rect, corner radius, shadow and frame. Then `paintGlow` builds a `SurfaceStyle` holding only that shadow and calls `SurfacePainter::paintRoundedRect` every time the region meets the glow's frame. That call probably goes through the shadow lookup or blur path each time, even though nothing about the glow has changed between paints. The fix is to do that work once in `setGlow`. I fetch `SurfacePainter::shadowPixmap(card.size(), cornerRadius, shadow)` and keep it in `Glow`, along with the point where it lands: the card's top-left plus `shadow.offset`, minus the shadow margin rounded up with `std::ceil`. That assumes the pixmap is padded by that margin on each side. I need to check that `shadowPixmap` pads this way, so that placement matches what `paintRoundedRect` did.

I keep the existing clip to `glow_->frame`. I skip building a pixmap when the shadow's alpha is 0 and store an empty `QPixmap` instead, so drawing it does nothing. The struct in the header gains `pixmap` and `origin` fields. A test should check that the glow paints the same pixels as before, and that setting the glow again with a new card moves the shadow to the right place.